The tour that takes pictures of the main form's four searches writes out the same sequence four times: open the search, set a condition, filter, order, pick rows, accept. Only the buttons, columns, values and captions differ. The copies have already drifted: only the last search's opening caption shows the record counter. Adding or changing a search means editing long blocks and risks more drift. I want each search described only by what differs, run through one shared sequence. Every opening picture should show the counter, and the picture names and order should stay as they are.

Today `TTour::Run` calls `Search` four times. Each call passes a main-form button, a lambda taking the `TSearchDialogBox`, the accepted picture's name and its caption. Every lambda takes the same ten steps. It pictures the opened form, calls `Condition` with a column, a condition and a value, and pictures the `-valor` state. It clicks `BTFiltrarY` and pictures `-filtro` with the counter, clicks a header cell with `ClickCell`, clicks `BTOrdenar` and pictures `-orden`. Finally it calls `PickRows` on a column for some number of rows and pictures `-suma` with the counter. The accepted picture is always the scene's base name plus `-aceptado`. Only the strings, the three column names, the row count and the button change from scene to scene.

That sameness is hidden in the code, and it has already let one difference slip in. The fourth scene appends `Counter(F)` to its opening caption and the other three do not. Nothing about the "all orders", "customers" or "all items" searches calls for leaving the count off, so I treat it as drift, not intent. Once the steps are written once, all four opening pictures carry the counter. That changes three captions, and I'm accepting it on purpose.

I'll make each scene a plain record in a constant table. It holds the button, base name, opening caption, column, condition, value, typed caption, filtered caption, order-by column and its caption, the column to sum, the row count, the summed caption and the accepted caption. `Search` takes one record and builds the steps itself. The code suggests another route: keep the `std::function` parameter and merely factor a helper the lambdas call. That still leaves four call sites holding the text beside control flow, and the table reads better as a description of the tour. Without the callable parameter the `<functional>` include is no longer needed, so I drop it.

The table is a namespace-scope constant, so it can't hold the form's button pointers, which exist only once `FForm` does. I'll store a pointer to member on `Ui::TForm1` instead and resolve it with `FForm.*S.Button` inside `Search`. `SpeedButton1` to `SpeedButton4` probably live in the generated `Ui::TForm1` that `TForm1` derives from; that needs a check so the pointer-to-member type matches. The strings stay as `const char*`. Picture names are built as `std::string` from the base name, and the accepted caption is concatenated as `S.Accepted + (": " + CurrentOrder())` so the left operand is a string.

The steps still have to run from the modal form's own event loop. So I'll keep the zero-interval `QTimer` poll and put the steps in a local lambda capturing by reference. That is fine because the poll runs while `Search` is still on the stack. `Counter` becomes a local lambda capturing the search form pointer, read fresh at each picture. Exceptions from the steps still go to `Fail`, and the "no mostró la ventana de búsqueda" failure still uses the resolved button's caption. The scene order must stay `SpeedButton2`, `SpeedButton1`, `SpeedButton4`, `SpeedButton3`, because later searches depend on the order the earlier ones left selected.

To check it, the tour's output should hold the same set of picture names in the same order as before: `pedidos`, `-valor`, `-filtro`, `-orden`, `-suma` and `-aceptado` for each of the four bases. Every caption except the three opening ones should match word for word, and each opening caption should now end with the counter in parentheses. A run where a button fails to open its form should still report through `Fail` and go on to the next scene.